The logging, state and utility helpers sit in a `daemon` directory and namespace. Code that is not daemon-specific still has to reach into `daemon::` for basic services: the flow decoders, the CLI reply path, the store and the admin label loader. That naming misleads readers. It also ties reusable layers to the daemon. These shared facilities should live under a neutral `platform` name, and every caller should be updated to use it. Behaviour must not change: the same log levels, messages and termination paths as today. This file's NetFlow set walker is one of those callers.

In this file, `walk_sets` iterates over the sets in a NetFlow/IPFIX-style packet. It reads a 16-bit id and a length for each set and calls `report` with a log level taken from the `daemon` namespace. A set length below 4 is reported as `V::kTooShort` at warn level. A length greater than what remains of the packet is reported as `V::kTooLong`. Both end the loop. When verbosity is 5 or more, options templates, skipped options sets and reserved ids get info-level reports. An unknown set id logs the exporter address at warn level and stops. The only tie to `daemon` is the include of its log header and the `kLogWarn`/`kLogInfo` constants.

The log facility is moving to `platform`. So I switch the include to `platform/log.h` and qualify the six `report` calls with `platform::`. Keeping a `daemon` alias or a forwarding header would be tempting, but it would keep the misleading name alive. A clean rename across all callers is simpler to reason about. The store file takes a different approach: it pulls the names in with `using` declarations. In this file I keep the explicit qualification already in use here, so the code reads the same as before.

Nothing about control flow changes. The bounds checks, the verbosity threshold of 5, the `kStopAtUnknown` early return and the `DecodeResult::kStop` assignment all stay as they are. The same rename has to happen in the v8 decoder, the CLI reply code, the store and the admin loader. Any other users of `daemon/state.h` or `daemon/util.h`, such as `Terminate`, `is_running` and `media_type`, need to move too, and I should grep for stragglers. The build itself is the main test. It is also worth pinning down that a truncated set still produces the too-short or too-long warning at the same level, and that an unknown set id still stops decoding.